The grouped search reports each decided group to the front end as bare paths: the representative's path and its duplicates' paths. The walk already recorded which file it saw at each path, but that identity is dropped before the report goes out. So the window has to go back to the disk for every entry it shows, while the worker's own reports already carry identities. The grouped reports should carry, for every file, both its path and the identity the walk saw there. The existing checkpoint test should check that the identities reported match the files now at those paths.

Today `CGroupedRun::Report` sorts a family and builds a vector of `CString` paths from `m_files.Path`. It calls `fnGroup` with the first path as the representative and the rest as duplicates. `m_files[nFile].Identity()` is already available at that point and is thrown away. The quick-search thread then posts `UWM_DUPLICATE_FOUND` messages with only the two paths. The dialog's `OnDuplicateFound` accepts identities, so it is left with empty ones for grouped results.

I'll add a small struct pairing `strPath` with a `CFileIdentity` and change `fnGroup` to take that struct for the representative and for each duplicate. A second parallel vector of identities would keep the callback signature but make it easy to misalign the two vectors. A single struct keeps each path with its file. Report builds the struct through one local helper so the representative and the duplicates are made the same way. The thread proc then sets `idWParam` and `idLParam` on each posted message. Every other `fnGroup` consumer, including tests, has to move to the new signature. That covers the test lambda that only flags `bReported`, and other callers probably need a look.

In this test, the first case collects identities alongside paths under the mutex. It then checks that each reported identity equals `FileIdentityOf` of the path it was reported with. That ties the representative and each duplicate to the right identity, not just a set of them. It also uses `ASSERT_TRUE` on the lookup so a missing file fails clearly. The existing assertion that the group is {a, b} in walk order stays as it is. The stop case only needs the new lambda parameters, and its expectations of few calls and no duplicates don't change.